Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, string concatenations break before or after the `+` depending on who wrote them, and brace-initialised case tables pack fields unevenly. Running the formatter over these files today produces a large, noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. The tests should be reflowed so the formatter leaves them unchanged. Every test must still build, and every test must check exactly what it checks today: the same strings, bytes, cases and expectations.

The XML shared-source tests have drifted from the house layout. The `sheet` helper builds its stylesheet with the `+` at the end of the line after `imports`. `kSorting` is laid out with its literal pieces aligned under the opening quote. Several `ASSERT_TRUE(doc.loadXml(...))` and `dir.write(...)` calls sit on one line that is far longer than the others nearby. The `Case` tables in `BlankTextGoesUnlessXmlSpaceOrXslTextKeepsIt` and `TransformOutputFollowsTheSheetsOutputSettings` break their entries at arbitrary points. The sibling test files have the same problems: the verify-user-favourites cases, the hostile-document and entity tests, and the Xslt folder test. This looks like hand-wrapping done before the formatter's rules were settled. The fix is to make each file a fixed point of the formatter.

I will apply the project's formatting configuration rather than re-wrap by eye. The aim is that a later run of the formatter changes nothing. Hand-tuning would just drift again. From what the formatter produces elsewhere, the conventions are these. Binary `+` goes at the start of a continuation line. A long initialiser moves to its own line after `=`. A call that cannot fit its first argument breaks right after the opening parenthesis. A brace entry that cannot fit is split one field per line, as in "doctype only" and the `present`/`renamedByStore` cases. A short list such as `texts` is put one element per line once it overflows. Trailing comment columns in the struct also get re-aligned.

The main hazard is that this must be purely lexical. Adjacent string literals are joined by the compiler, so moving a break between two quoted pieces changes nothing. Moving the `+` on `head + "..." + body` or `imports + "<xsl:output..."` is also only layout. I must not let a break fall inside a literal, and I must not re-split the escaped bytes, because an escape like `\xc3\x9cn` can absorb a following hex digit if the literal is cut and rejoined wrongly. The formatter does not split literals unless told to, and some lines will stay over the limit, such as the long XSLT body in the Xslt test. That is acceptable, because the alternative is splitting the literal by hand, which risks exactly that mistake.

I also need to make sure no case rows are merged, dropped or reordered. The `Case` structs are filled positionally, so a row like `{"<r> <x:text ...", "\"> </x:text>", "<r>\n  <x:text"}` must keep its three fields in order, with the third only moved to a new line. The same goes for the `nullptr` entries, which mean "no expectation" and must stay where they are.

Nothing else needs to change. No production code is touched, and no helper gains or loses a parameter. The `sheet` default argument and the `kSorting` value stay as they are. The pieces that build `laughs`, `externalEntity` and the other hostile documents are only regrouped across lines.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same number of cases, and that running the formatter over these files again yields no changes. If the suite's case counts or any `SCOPED_TRACE` labels differ afterwards, the reflow has altered something and needs a closer look.